Fuzz targets in one process share the 3D library and the engine controller, and they collide. A target that builds the engine controller first starts the library itself through a library-start helper, then creates the controller, whose graphics manager wants to bring the library up with its own plug-ins. A later target that restarts the library can also leave behind a controller an earlier target kept, one that still holds the library. The shared setup should hand over cleanly between targets. Each target should get a library state it can rely on, and a controller-based target should be able to shut the library down first and let the controller start it.

At present FuzzRwStart keeps its state in three function-local statics: whether the library is up, which allocator it runs on, and whether the world plug-ins are attached. If the state matches the request it returns. Otherwise it stops, closes and terminates the running library, then reinitialises it. Nothing else can reach those statics, so other code has no way to end the library. StartEngine calls FuzzRwStart( true ) before it constructs EFEngineController. Its own guard is a plain bool, so once it has run it never runs again, even if the controller it made has been deleted.

The conflict runs both ways. The controller's graphics manager probably starts the library with its own plug-ins, so StartEngine should leave the library down and let the controller bring it up. Going the other way, a later target that calls FuzzRwStart while gpoEngineController is still alive would tear down the library under a graphics manager that still holds it. So I move the statics to file scope and add FuzzRwStop, which ends the library if it is up and clears the flag. FuzzRwStart then calls FuzzRwStop and deletes gpoEngineController before it reinitialises. The controller has to go first, because it holds the library. Its destructor probably clears gpoEngineController, which I still need to confirm, or the deletion in StartEngine's next run would act on a stale pointer. Deleting a null pointer is harmless when no controller exists.

In StartEngine I call FuzzRwStop, delete any leftover controller, and build a fresh one. I also replace the bool with the controller pointer it created, and skip the work only when that pointer is still gpoEngineController. A comment in the header explains when FuzzRwStop is meant to be used.

One ordering concern: FuzzRwStop runs before the controller is deleted, so if FuzzRwStart had set the library up after the controller, the library would end before the controller. The controller's shutdown path likely tolerates this, but I should check it. A test should run a controller target, then a plain FuzzRwStart target, then the controller target again, and confirm that each starts cleanly, with no double termination and no use of a freed controller.